When an update manifest is refused, either because another key signed it or because it was altered after signing, a user who already has a launcher installed should still see that launcher start, with no error message. This fallback should be pinned down so it cannot quietly regress.

The table in SignedSequence, VerifiesBeforeUseRefusesRollbacksAndRecordsTheTime already covers a refused manifest with nothing installed. That case expects "Cannot reach update server: manifest signature is not valid" and false. What is not stated anywhere is the behaviour when OLD_LAUNCHER at "1.0" is already installed. Refusal there should fall back to the installed launcher, the same as an unreachable server would, and the user should not be shown an error. I need to check that the updater does this in both refusal paths, not only in one of them.

I am adding two rows, one per refusal reason. The first uses serve_signed with the "other" key. The second serves a good signature and then appends a space to manifest_text, so the bytes no longer match. Both expect fetches of M and S and an empty message. The last two fields stay the same as in the no-launcher row. Two rows keep the two paths apart, so a fix to one path cannot hide a gap in the other. If either row fails, the fallback in the refusal handling probably needs work.